When another running copy of the game holds the high-score file's turn at the moment a round ends, the new best is not written. The player is told at once that it cannot be kept, and the game never tries again. A file that is only busy for a moment should not count as a failure. The best this run has shown should be tried again at later round ends and once more, with more patience, when the program closes. The player should hear of the problem only if the store never succeeds. Otherwise a real best is lost, or a needless warning is shown.

Today `StoreBest` takes no arguments and always writes `Score` through `Store.Write`. If the write returns nothing, it reports once per run through `ReportUnkeptBest` and returns `Score`, so the run still shows the best. Nothing records that the best is unstored. `KeepNewBest` only stores when `Score > HighScore`, so a best that was refused stays unstored for the whole run. `Form_Unload` only repeats `KeepNewBest` while in `PhaseOver`. The store now reports `Busy()` when the only trouble was waiting for the file's turn, and `Write` accepts a `Patience`. I'll make use of both.

I'll have `StoreBest` take the value to store and the patience. It will set a `unkept_` flag on failure and clear it on success. It will report only when the failure is not a busy file, or when the patience was `Long`, still at most once per run through `toldUnkept_`. `KeepNewBest` gains a branch: when the round's score does not beat the best but `unkept_` is set, it stores `HighScore` again, briefly. A failed store returns `best` unchanged, so `HighScore` never drops. In `Form_Unload`, after the usual `KeepNewBest`, one last `Long` attempt is made if `unkept_` is still set. That is the only point where a busy failure finally reaches the player. I could retry on a timer instead, but round ends and exit are natural points that already run store code. A long wait mid-game would stall play, so the long wait is kept for the end. The early store in `OverStep` passes `Score` with `Brief` patience.

A test should hold the file's lock with flock across a round's end. It should then check that the run shows 500 while the file still holds 100, and that nothing is reported. If the lock is released, the next round's end, with a score of 10, should write 500. If the lock is held to unload, exactly one report should appear, both with and without a data folder of the player's own.